Every persistent object pays for its listener list even though very few objects ever have a listener, so that cost is carried by every loaded or inserted object. The per-object cost should be close to nothing for objects without listeners. Behaviour must not change: listeners still hear changes, removals and association events, a listener can still drop itself while being notified, and registrations still end when the object is removed or deleted. A new object that takes a deleted object's memory must hear nothing meant for the old one, and models on different threads must keep working at the same time.

Today each Instance holds a std::unique_ptr<PtrList<Listener>> myListeners. addListener and removeListener go through ListenerList::add and ListenerList::remove on that member, the four fire methods call ListenerList::fire on it, and fireInstanceRemoved resets it after telling the listeners. The list is created only when it is needed, but the pointer slot is in every object. Objects come from the small-block pools, one block per object, so the slot adds to every block, and almost all objects leave it null.

I want the object to keep only a one-bit flag, placed beside the removed, visited and in-transaction bits, and to keep the registrations in a separate table keyed by the object's address. Making the list pointer lazier does not help, because the slot is the cost. With the flag, an object that has no listeners never looks in the table: firing checks the flag and returns. When it is set, I deliver from a snapshot of the object's registrations, so a listener that removes itself, or adds another, during delivery does not disturb the pass. removeListener asks the table whether any registrations are left and clears the flag when none are.

Keying by address brings two risks the member list did not have. First, the pools hand out the last released block first, so a deleted object's address is soon reused. The destructor must therefore drop the object's entry whenever the flag is set, or a new object at that address would pick up the old registrations. fireInstanceRemoved keeps its promise that every registration on a removed object ends there: it drops the entry after delivering and clears the flag. Second, the table is shared by every model, while the member list belonged to one object. Models on different threads register, fire and remove at the same moment, so the table must allow that without mixing up entries or losing them.

Alongside this, the header loses the unique_ptr member and gains the bit, and its description of what an Instance carries needs rewording. The constructor has to set the new flag to false. This file needs the include for the new table. The comment at the top of this file should also say that listeners are kept outside the object.

Two tests should be added. One registers a listener on an object, deletes it, and keeps creating objects until one lands at the same address. It then fires changes on all of them and checks that only the new listener is heard. The other runs several threads, each with its own model, that add a listener, fire, remove it and fire again many times. It checks that each thread's journal holds exactly one entry per round, the first and last naming its own object. The existing test about registrations going away with their objects must still pass.